In the delay engine tests, a single bad sample ends the test case through a fatal assertion. This happens in the impulse-response loop and in the modulator overdrive loop. A fatal stop abandons every remaining case in the table: the other engines, the other rates, the other types. So one regression hides every other one. The loops should run to the end of their cases, note whether each case held, and report one non-fatal failure per case that names it. The whole table's picture then shows up in a single run.

Right now ImpulseResponses steps each case for c.length samples and calls ASSERT_NEAR on left and right at every sample. The first mismatch returns from the whole TEST body, so the cases after it in the table are never checked. ModulatorOverdriveNeverReadsOutsideTheLine has the same shape. Inside nested loops over type and rate, it asserts at every step that the output is finite and that W[0].i, the variable speed delay's current delay, stays under lineLength. The ASSERT exits the whole test, not just that inner loop.

I don't want to just switch these to EXPECT. A broken engine would then print hundreds or thousands of per-sample messages. For ImpulseResponses I'll keep an int `wrong` starting at -1. It records the first sample whose left or right is off by more than 1e-6, and the loop condition stops stepping once it's set. After the loop comes one EXPECT_EQ(wrong, -1) tagged with c.what, so the failure output shows the index. The existing EXPECT_EQ on next versus c.echoes.size() stays. For overdrive, a bool `inside` folds together the finiteness check and the bound check and stops that inner loop. Then I use EXPECT_TRUE tagged with type and rate. The per-sample index drops out of the message, and that is acceptable.

One edge case: stopping early in ImpulseResponses leaves `next` short. The echo-count expectation will then fail too, which is a second message but a truthful one. The tolerance comparison becomes an explicit fabs check against 1e-6f. The tests must still fail on a real mismatch and still pass on correct engines. The case list and rig calls stay as they are.